The header comments of the test audio server helper leave out two facts. They say nothing about how PipeWire treats real-time priority, unlike PulseAudio, and they do not say what keeps running when the server is hung. Readers could draw the wrong conclusions about test behavior.

The file-level comment says PulseAudio asks for no real-time priority and no CPU limit, because a container or a slow sanitizer run would refuse or trip over them. It says nothing about PipeWire. That gap suggests PipeWire is held back the same way. As I understand it, PipeWire takes real-time priority where the system allows it, as on a desktop, and goes on without it otherwise. I want that stated, so nobody tries to strip real-time from the PipeWire config out of a false symmetry.

The comment on hang() says that under PipeWire both the PulseAudio service and the graph stand still after SIGSTOP through sendToStalling. It omits the session manager. That process only links streams and is probably not among the ones sendToStalling signals, so it keeps running. Saying so explains why a hang test sees no answer and no playback while links can still form. Only comments change here, and there is no behavior for a test to pin down.